The check command misjudges the search step. It runs one unpaged search, so a server size limit makes it fail even when the address book itself would page past that limit and read every entry. It should search the way the address book does: in pages. It should report an unpaged limit as information, and fail only when the paged search is also cut short, with advice that fits that case (for slapd, size.prtotal). Failures should also carry the LDAP library's own reason text, such as "Invalid credentials", so users can see why the server refused.

Today the search step reads the base with a single unpaged search. Against a server with a size limit of 10, it fails with "the server stopped the search at its size limit, after 10 entries (0x4)" and tells the user to raise the limit or narrow SearchString or SearchDN. That is wrong for anyone whose address book pages. Those users are told to change a server setting that never affects them. The paged-results OID constant is probably only used to look for the control in the root DSE. It tells us whether paging is offered, not whether a paged read gets everything.

So I'll make the check do the paged read itself, with a page size of 500. That stays below Active Directory's MaxPageSize of 1,000, so AD won't clamp the pages. If an unpaged search stops at the limit, that becomes an "ok size limit" line saying the address book pages past it. The step fails only if the paged search also hits 0x4. The advice then points at the paged limit, size.prtotal for slapd. The success line grows to "finds 30 entries, in pages" so the user can see how the count was reached. slapd applies its size limit to paged searches too unless size.prtotal says otherwise. That means the test profile that searches without binding still fails, now at the paged step.

While I'm in there, failure messages should append the library's error string after the hex code. I'll read it through LDAP_OPT_ERROR_STRING and add nothing when it is missing. The bind then reads "(0x31): Invalid credentials", and the connection and search failures gain the same suffix. I'll also give the root DSE search and the bind the same bounded wait as everything else, so a server that never answers cannot hang the check. Referrals get switched off so the check reads only the configured directory.

The tests should pin the exact text. That covers the success line with "in pages", the bind failure with its reason and its unchanged follow-up advice, and the size-limit case as two consecutive lines: the ok note about the unpaged limit and the FAIL for the paged search with its size.prtotal advice.